Uploads to cloud storage are sent as a multipart form body with one fixed boundary string. If the blob, or any of the fields that come back in the upload-parameters reply (key, access key id, acl, policy, signature), contains that boundary, the storage host cuts the file part short and reads whatever follows as extra form parts. The saved file gets truncated and fields can be injected. Any content must reach the bucket byte for byte, with exactly the five expected fields. Ordinary uploads should keep the usual boundary so their requests stay byte-identical to today's.

Today the body is built by createS3HttpBodyForBlob, which takes only the blob. It writes each of the five fields through addParamToData and then the file part, and every delimiter comes from getBoundaryMarkerStart and getBoundaryMarkerEnd. Both of those call getMultiPartBoundary, the fixed hex string. The service passes that same constant to startRequest as the content-type boundary. Nothing checks whether the payload contains the string. A blob holding "--" plus the boundary and a CRLF therefore ends the file part early, and the host treats the rest as new parts, for example a second "acl" field.

The cause is that the boundary is a constant while the content varies. The fields come from a reply, so they can vary too. The fix is to choose a boundary per body. It stays the usual one when no part contains it, and it changes only when a collision is found.

I could switch every upload to a random boundary, but that would change the bytes of every request. The documented form and the tests pin the usual boundary byte for byte, and the header comment warns to keep the bytes as they are. So I keep the constant by default and only fall back to a fresh UUID from platform::createUUIDString, which is 36 characters and well within the 70 a boundary may have. I could also escape the content, but multipart has no escaping, so choosing the boundary is the only real option.

I will add a const multiPartBoundaryForBlob. It views the blob's bytes as a string_view, or an empty view for a nil blob, and puts that beside the five field strings. It then loops while any part contains the candidate boundary, drawing a new UUID each time. Searching for the bare boundary rather than "--boundary" is stricter, which costs nothing. A second collision is almost impossible, but the loop covers it anyway. Because a fresh UUID is drawn on each call, two calls for the same colliding blob give different boundaries, so the caller must compute the boundary once and use it for both the body and the header.

That changes the signatures. The marker helpers take the boundary as a parameter, addParamToData takes it too, and createS3HttpBodyForBlob takes it as a second argument. In the header, the existing comment gains a note about the fallback. In the service, _uploadPreparedS3Blob computes the boundary once and passes it to both the body and startRequest. Existing tests that call createS3HttpBodyForBlob need the usual boundary passed explicitly.

The tests should pin several things. An ordinary blob gets exactly getMultiPartBoundary, and the body stays byte-identical to the expected form. A blob containing "--" plus the usual boundary and a forged header gets a different boundary of at most 70 characters. The body built with that boundary contains exactly seven delimiters: five fields, the file part, and the closing marker. A second call returns a different boundary. A policy field containing the boundary also triggers the fallback. End to end, with compression off so the bytes go up unchanged, the bucket should store the text whole, the content type should not use the usual boundary, and the host should parse exactly the five fields plus one file named "file".